Frames heard in a recording are stamped with the moment they are decoded, which is wrong whenever the recording's start is not known. Such frames should still go into the history, but they must never be shared as if their time were real. A heard frame should also keep its radio frequency when one is known. Problems with the history are passed back to callers that may ignore them, so they should appear in the history window, or when it is next opened. Saving a report of an empty beacon box should quietly do nothing.

Today `HistoryPlugin::record` opens the store, inserts the frame, reloads the window when a frame was added, and then hands the frame to `m_poster` for sharing. Any problem, whether the store would not open, the insert failed, or the frame was not queued, comes back only as the returned string. `recordSavedReport` builds a frame from the report's date and time and refuses with a "not updated" message if they do not make a time of reception. `recordHeardFrame` takes a time, beacon, call sign and doubtful positions, and nothing else.

The listen window is about to stop pretending. A recording's frames will get their time from a start taken from the file's name or typed by the user. When neither is there, the time stays invalid and the window shows the frame as of unknown time. So `record` will now see frames whose `ReceivedUtc` is not valid. Keeping them is right, because the user still wants to find them. Sharing them is not, since a shared frame with no reception time means nothing to the receiving end. I add the validity check next to the `m_poster` test rather than inside the poster, because this is where the rule that shared frames are history frames already lives, and I say so in the comment. Saved reports already refuse an invalid time, so this check only changes what happens to heard frames.

The listen window can also now know the frequency, from the file name or from the command line. So `recordHeardFrame` gains a `std::optional<qint64>` frequency and copies it into `frame.FrequencyHz`. I use an optional rather than zero, because no frequency and a frequency of zero are different things. Its callers need updating, and the history store probably needs a look to make sure it keeps the field.

The returned strings are the weak point. Callers like the listen window or a command-line path may drop them, and then a store that will not open goes unnoticed. I add a small `tell` that puts a non-empty message in the history window when one exists, and otherwise keeps it in `m_untold`. `record` tells each failure before returning it, and tells the closing note as well. `recordSavedReport` tells its bad-time message too. `showWindow` then joins the open note with whatever was left untold, in the same way `record` already joins its notes, and shows them as one message. Returning the strings as before keeps existing callers working. An empty note is ignored by `tell`, so a quiet success shows nothing.

One edge case: a saved report of an empty box. It has no beacon and is not a frame, so `recordSavedReport` should return an empty string before it ever checks the date. Otherwise an empty box with blank date fields would show a spurious "not a time of reception" message, which is now much more visible than before.

Tests should pin several things down. A frame with an invalid time lands in the history but not in the outbox, while a timed heard frame is still shared. The frequency passed in is stored. An empty-beacon report records nothing and says nothing. A failure recorded while the window is closed appears when the window opens, and a failure while it is open is shown at once. The listen-window tests already exercise recordings with and without a start, and with a frequency taken from an SDR# name.